The administrator console has no overview of a whole class. In the "Gestion des groupes" box, a teacher can reset the selection, see success rates for the selection, wipe everything at year end, or edit the groups/teachers list. To see how the pupils of a class are doing, they have to open each pupil's results one at a time. We want a "Vue de la classe" button in that box. It should show the listed pupils together in the right-hand panel area, in the same place the results, statistics, editor and sheet panels appear.

Today the console header declares a `Panel` enum with None, Results, Statistics, Editor and Sheet. `showPanel` toggles the matching widget for each one, so only one right-hand view is visible at a time. The group box holds Button1 to Button4 at 33-pixel heights, stacked to fill its 185-pixel height. A class view fits this scheme naturally as one more panel value and one more widget that `showPanel` hides or shows. I don't want a separate window. That keeps the single-panel behaviour and means tests can keep checking `panel()`.

The view itself is a separate widget class, `ClassView`, kept in its own header. Here I only forward-declare it, add a `GroupBox6` member of that type, and add a `classView()` accessor so tests can reach it the way they reach `rowBox` and `score`. The button becomes `Button18` with a `Button18Click` slot, following the existing numbering. To feed the view, I add a small `listedPupils()` helper that collects every entry of ListBox2, alongside `selectedPupil` and `selectedClasses`. Adding the fifth button means shrinking all five to 28 pixels and re-spacing them so they still fit the box. The widget is placed at the same right-hand coordinates as the other panels, and `showPanel` gets one more `setVisible` line.

Edge cases: an empty pupil list should still show the view without failing. Clicking another panel's button must hide the class view again. The visual test should click Button18 and save a screenshot. Behavioural tests should check that `panel()` becomes ClassView and that the view receives the pupils listed in ListBox2, probably through `classView()`. The click handler probably also needs the same `hidePasswordEntry` treatment the other buttons get, which I still need to check.